Every connection on a worker currently runs its own 20 ms GLib timeout for DTLS retransmissions and chain deadlines. A worker that hosts hundreds of connections therefore wakes up fifty times a second for each connection, which wastes CPU and makes the worker's wakeups scale with its load. I want the worker to offer a shared periodic tick that connections can register with and unregister from. Its cost should be one wakeup per interval no matter how many connections use it. Registrants must be able to unregister themselves or other registrants from inside a tick without breaking the round.

Today `ConnectionCore::StartOnWorker` creates its own `g_timeout_source_new(kTimerMs)`, attaches it to the worker's context, and forwards to `OnTimer` through `TimerThunk`. `DoClose` destroys and unrefs that source. Each connection's source is independent, so a worker's timer wakeups grow with its connection count. The fix belongs in `Worker`. It keeps a list of tick callbacks keyed by an id and owns a single timeout source. The source is created on the first registration and dropped when the list becomes empty, so an idle worker has no timer at all. I could have the connection share a timer through some other helper, but the worker already owns the context and the thread, so the timer belongs there.

The awkward part is re-entrancy. `OnTimer` can end up closing the connection, which unregisters it from inside the round, and a callback may also remove another ticker or add a new one. Inside `Tick` I set a `ticking_` flag and walk only the entries that exist when the round starts. `RemoveTicker` nulls the callback while a round is in progress and erases it directly otherwise. After the round, the nulled entries are swept out. If the list is empty at that point, I return `G_SOURCE_REMOVE` and release my own reference, because the loop drops its own. Outside a round, removing the last ticker destroys the source directly. The destructor must also destroy any source that is still live before it unrefs the context. The connection now stores a `TickerId`, with 0 meaning none, because ids start at 1.

A test should register a steady ticker, one that removes itself on its first tick, and one that the steady ticker removes during the fifth round. The steady ticker sits ahead of the third in the list, so the third runs exactly four times. A ticker added during round five must start counting only in round six.